Reading a recording gives topics, message counts, calibration and the device description, but nothing per stream channel. There is no way to tell how many frames each channel delivered, how many the recorder dropped, or where block ids skipped. Users replaying or checking a recording need these per-channel figures, including for older or cut-short files that never wrote them.

Today the reader keeps raw_channels_, topics_ and frame totals, but it has no per-channel view. The recorder will now write each channel's dropped, gaps and missing counts into the recording's end metadata. The reader has to expose them, listed by channel number, with -1 for anything the file does not state. Some channels are in the recording metadata's "channels" list but delivered nothing, and they still belong in the list. Frame counts can come cheaply from the message counts of the raw topics, matched through each channel's "stream_channel" metadata.

When the end figures are missing, because the recording was cut short or predates them, I will count gaps myself from the raw frames' block ids. That needs a second pass. I make channels() non-const and cache the result behind channels_done_, so the pass runs once. I also keep path_ or memory_/memory_len_ so the second pass can open its own reader and leave next_frame's position untouched. Tests should cover the stated figures, the fallback for absent ones, and channels that have no frames.